The line reader's inner scan over ordinary bytes in takeLine is a hot path. Every byte goes through several checks before it is appended. The scan should cost less per byte while splitting lines exactly as it does now, with the same handling of carriage returns, zero bytes and the lineMax_ cap.

Today, takeLine scans a run of bytes from p. For every byte it tests four things: q < end, *q != '\r', *q != '\0', and q - p < room, where room is lineMax_ minus line.size(). Almost all input is ordinary text, so each byte pays for all four checks. The two bounds collapse into one. I can compute a stop pointer once, the smaller of end and p + room, and compare only q < stop in the loop.

For the byte classes, '\0' and '\r' both sit at or below '\r' when the byte is read as unsigned char. So a single test, value > '\r', accepts nearly every byte. Only bytes at or below '\r' go on to the exact comparison. The cast matters: with a signed char, bytes at or above 0x80 would fall into the slow branch. They would still be accepted, just more slowly. The results have to stay byte-for-byte the same. A test should pin down a few cases: a line cut exactly at lineMax_, embedded zero bytes and carriage returns, tabs and other control bytes below '\r' that are kept, and high bytes above 0x7F.